The receiver's decoding thread should run with real-time scheduling so that sample reading keeps up when the machine is busy. Wherever the system allows it, that means SCHED_FIFO at priority 50. On systems that refuse real-time rights (no CAP_SYS_NICE, RLIMIT_RTPRIO of zero), creating a receiver must still succeed. In that case the thread runs at normal priority, a warning containing "real-time priority refused" is logged, and decoding works as usual. A missing privilege should never stop a receiver from being created or from hearing tickets.

The receiver creates a background thread that reads samples from the device and hands decoded tickets to the callback. I need to check how that thread is created now. It probably uses default attributes and inherits the caller's normal policy, which is too weak for audio-rate input under load. Simply requesting SCHED_FIFO is not enough either. On an unprivileged machine, pthread_create with explicit real-time attributes fails with EPERM, and the receiver would then fail to start at all.

My plan is to build the thread attributes with PTHREAD_EXPLICIT_SCHED, SCHED_FIFO and priority 50. If creation is refused, I log a warning saying real-time priority was refused and create the thread again with plain attributes. The other option is to start the thread normally and then call pthread_setschedparam on it. That works too, but for a moment the thread runs at the wrong priority, and the refusal has to be handled in a second place. Setting the policy at creation keeps everything in one step. The fallback path still has to handle errors the same way as today: a real failure of the plain create must still return no receiver.

The tests need a way to take real-time rights away. I will lower RLIMIT_RTPRIO to zero, then read the capabilities with capget and clear CAP_SYS_NICE from both the effective and permitted sets. Root with CAP_SYS_NICE ignores the rlimit, so both steps are needed. On Linux the capability change applies only to the calling thread, plus any threads it creates later. That is enough here because the test builds the receiver from that same thread. If the process cannot change its limits or capabilities, the test skips instead of failing.

The refused test checks four things: the receiver is still returned, the warning is logged at LOG_WARNING, pthread_getschedparam on the receiver's thread reports SCHED_OTHER, and a played ticket is still heard through the callback. The granted test has a complication. After the refusal test has run in the same process, the rights are gone for good, and on CI they may never have been there. So this test reads the log. If the warning appears, it expects SCHED_OTHER. Otherwise it expects SCHED_FIFO at priority 50. Both tests read the thread handle straight from the receiver struct, so I need to confirm that field is reachable from the test. They also need the new includes for the rlimit, capability and syscall declarations.